Reading from a directory handle on an ext volume fails today: the Read call returns EFI_UNSUPPORTED whenever the handle refers to a directory. UEFI callers such as shells and boot managers list a directory by calling Read repeatedly and expect one EFI_FILE_INFO record per call, with a zero size at the end. Directory reads should work that way. A buffer that is too small should report the size needed without skipping the entry, and the end of the directory should be reported cleanly. Without this, nothing can list what an ext volume holds.

ExtRead already checks its arguments and the entry, then raises the TPL to the lock level. Under the lock it tests ExtInodeIsDirectory on the node's inode. For a directory it sets EFI_UNSUPPORTED. For anything else it calls ExtReadFileData. The pieces needed to fill the directory branch now exist elsewhere. ExtLoadDirectory fills a node's Entries list with cached regular-file and directory entries, and each entry carries an ordinal Index. ExtFillEntryInfo builds an EFI_FILE_INFO from a cached entry. When the buffer is short it returns EFI_BUFFER_TOO_SMALL, writes nothing, and sets *BufferSize to the record's size in every case.

I add a small static helper that the directory branch calls. If Entries.First is NULL, the helper loads the directory and returns the load's status on failure. It then walks the list for the entry whose Index equals Handle->Position truncated to 32 bits. It fills that entry and advances Position only on success, so a caller that gets EFI_BUFFER_TOO_SMALL can retry with a larger buffer and receive the same entry. When no entry matches, I set *BufferSize to 0 and return EFI_SUCCESS, which is the UEFI end-of-directory signal.

I use Position as an ordinal rather than a byte offset into the directory. The loader assigns dense ordinals only to the entries it keeps, so the ordinal stays meaningful while filtered records are skipped. The linear walk is acceptable for the sizes expected. An empty directory probably leaves First NULL and triggers a reload on every call; that costs time but should still end in the zero-size result. The header comment of ExtRead needs updating.

Tests should cover three things. First, successive reads yield every regular file and subdirectory in order, followed by a zero size. Second, a too-small buffer returns the required size and does not advance Position. Third, a load failure surfaces as the returned status.